When the command-line planner runs out of memory on a very large plan (many long parts), it should not crash or print a raw allocation error. It should tell the user in plain Chinese that memory ran out, suggest closing other programs or making the calculation smaller, and exit with code 70.

A plan with 100 parts of 1200 months each needs some hundred MiB to compute. Under a tight address-space limit the allocation fails, and the user has to get a readable reason instead of an abort. I want the `plan` subcommand to catch that failure at the top level. It should print exactly "gjj-cli: 内存不足，未能完成：请关闭其他程序，或把计算改小后再试" on stderr and return 70, which is the usual internal-software exit status. The check belongs in one place near the CLI entry. Scattering checks through the planner would cost more and still miss allocations.

For the test, I build a plan from 100 such parts and write it to a file. Then I run the CLI through a shell with `ulimit -v 50000` and JSON output. I expect exit 70 and the exact stderr line. AddressSanitizer's shadow memory alone needs more address space than that limit, so under ASan the test is skipped.